The SAP entry formatting code does not follow the project's formatting conventions. Single-statement loop and early-return bodies sit on the same line as their `for` or `if`. Some trivial one-line functions are spread over three lines. The trailing comments on the declarations in the header do not line up. Across the codebase, names, include paths and brace placement are being brought to one consistent style, and this file should match it. The goal is cleaner diffs and less formatting noise in review. Behaviour must not change at all.

The file decodes SAP slots and renders their fields as text. `WholeSlots` returns 0 early when the payload is shorter than `kOperationSize`, and caps the slot count at `kSlotCount`. `HexDigits` fills a zero-padded string from the lowest digit upward. `AddressText` writes network, node and socket digit by digit through a small `put` lambda. `TypeText` and `HopsText` are thin wrappers. The logic is fine. The problem is layout: bodies are jammed onto the same line as their `if` or `for`, and the short wrappers take three lines where the formatter wants one.

I'll leave the code to the project's formatter settings rather than hand-tune it. That way the result matches what the rest of the tree is converging on: brace-on-same-line definitions, loop bodies on their own line, and short functions collapsed to one line. In the header, only the comment column after `TypeText` and `HopsText` moves, so that it lines up with the longer `AddressText` declaration. Function names here are already PascalCase, so no renames are needed and no callers change. Other files in the same sweep probably do need renames and include-path updates, but that work is separate from this one.

Since this is purely whitespace, nothing semantic can slip in. The one thing I'd still check is the `at-- > 0` loop in `HexDigits`. Splitting its body onto a new line leaves the condition and the `value >>= 4` step untouched. The existing tests, and the fuzz harness that formats rows with these helpers, should pass unchanged. A test pinning `TypeText` to four upper-case digits and `AddressText` to 26 characters would guard against accidental edits.